The test that checks where a Return key press on the window's controls is sent has two nearly identical loops. One loop covers the picture boxes and Image6, which should advance the key step to 2. The other covers Text1, Text2, Text3 and LstLA, which should leave it at 1. The duplicated focus-and-press code makes the test harder to read and extend. It should read as one list of controls, each with the step it should end on, and check exactly the same behaviour.

Today KeysReachTheCheckThroughTheWindowAndItsPictureBoxes runs two loops with the same body. Each iteration calls step(1), looks the control up with f.control, makes it visible, focuses it, sends KeyReturn through d.key, and then checks s().CurrentStep. The only difference between the loops is the expected value: 2 for Image6 and the Pic* boxes, 1 for the three text boxes and LstLA. Adding a control, or moving one from one group to the other, means editing the right loop and keeping both bodies in step. The control reference is also named c.

I'll fold both loops into one table of name and expected step, kept in the same order, and run one loop body over it. Each row's expected value is then visible beside its name, and SCOPED_TRACE still reports which control failed. I'm renaming the control reference to focus so c can be the table row. I'm keeping the explanatory comment about text boxes and the list above the table, since it still explains the entries that stay at 1.

The test should still pin down the same thing. step(1) resets before every press, so cases can't leak into each other. Exactly these seventeen controls, with the same expected steps, must be exercised. No production code needs to change for this.